The per-bridge forecast loop spends too long in its hot path. For every sampled storm it runs the full surge evaluation, and that evaluation redoes work that depends only on the site or only on the sample's pressure. It then counts exceedances with a single serial counter. Large sample runs should be noticeably faster while producing the same numbers as today. This includes which samples are dropped as being beyond every fitted curve, which become NaN, and the fractions reported above each threshold.

Right now, for each bridge and each sample with pressure below kNoDeficitPressureMb, run_forecast builds a surge::StormCase and calls surge::evaluate_surge against the table. It takes surge_m from the result, or skips the sample when the curve is kNone. The site's slope is a per-location constant. The pressure dependence is separable from the radius/distance response. So I want to split the evaluation: evaluate_response gives the curve and the raw response from location, radius and distance. pressure_factor(p) and surge_from combine that with the slope, which I read once per site from table.slope before the sample loop. I am assuming that split reproduces evaluate_surge exactly, including NaN propagation and the kNone skip. That needs checking in the surge module, and those helpers need to exist and be exposed there.

share_above does a branch-free count into one uint64_t. Each add waits on the previous one. I am changing it to four independent counters over groups of four, with a scalar tail into n[0], and summing them at the end. The empty check still returns kNaN first, so size is at least one before dividing. Integer sums are exact, so the result is bit-identical whatever the grouping. NaN values compare false, as before.

Tests should compare the new run_forecast output against evaluate_surge sample-by-sample for several locations. That comparison must cover pressures near kNoDeficitPressureMb, distances beyond every curve, and NaN-producing cases. share_above needs tests for sizes 1 through 9, to cover every tail length, and for NaNs in the input.